The station packet layout is written down twice. The decoder keeps its own private offsets, and the builder that the simulator, tests and benchmarks use keeps its own copy under tools. Other code writes the 38-byte size and the acknowledgement text by hand. If either copy of the offsets changes, generated packets stop matching what the driver decodes, and nothing reports it. There should be one layout that both sides use, and a test showing that a built packet decodes back to its fields.

Right now the decoder has its own offset constants for Digit3, Digit5, object, section, class high, zone high and class low, plus its own kPacketSize and a long layout comment. The builder in tools::lib has its own kStationPacketSize and its own idea of where each field goes. The benchmark fills an array with '0' and writes the text at fixed positions. The driver test uses a literal 38 and "OK\r\n". I could add a test that compares the two sets of constants, but that still leaves two lists to keep in step. I will move the builder into station, next to the decoder, and put the size, offsets, widths and acknowledgement there once. The decoder then reads from them, the tools include it from the new place, and the builder moves into drvvzt. The replay loader, benchmark and end-to-end test switch to kPacketSize and the shared builder.

The existing offset test stays, now checked against kPacketSize. A round-trip test also goes in, built and decoded with the same constants. It sets section "12" with Razdel on and FirstNumber 0, so the object comes back as 0xA1 plus 0x12. That pins the section being read as hex for the addend, not as decimal. It uses class 9901, which has no row of its own, so the zone has to be 0x0501: zone high "05" followed by the low class digits "01", read as four hex digits from the zone-high offset. Digit3 0xB checks the hex digit, and Digit5 7 checks the decimal one.